Every launch compiles and links the renderer's shader programs from source, and that includes the text program. On some drivers this noticeably delays the first frame. We want programs that were linked in an earlier run on the same driver to be reused. When none can be reused, startup should still work exactly as it does now.

TextProgramReady builds the text program lazily. When sText.program is unset, it compiles kTextVertexSource and kTextFragmentSource, attaches both shaders to a new program, links it, and deletes the shaders. After that it reads GL_LINK_STATUS and handles a failed link. The colour and texture programs in Shader::Create are getting the same treatment through a pair of shared helpers. One helper tries to load a cached binary into a freshly created, empty program and reports true when it is loaded and linked. The other stores the binary after a link. The text program should go through the same path so that it does not pay the compile cost on every launch.

I create the program first, because the cache loader needs an empty program object. Compiling happens only on a miss. On a miss I also store the result after linking. The existing link-status check comes after both paths, so a cached binary that loads oddly is still checked. I could skip the store when the link fails, but the helper can probably decide that itself, so I leave it to the helper. A test should cover three cases: no cache folder, where the program is built as before; a second run, where it comes from the cache; and a driver or source change, where the program is rebuilt.